There is currently no way to see the whole snapshot at once and jump to a region of interest. The only ways to move through chip RAM are the offset slider, found screens, or clicking a recognised picture. I want a memory map of the loaded snapshot that opens from the View menu (Ctrl+M). It should mark where the current view sits, and a click on it should move the view to that position. Each such jump should be undoable with Backspace, the same as the existing picture jumps.

Right now the main window keeps the snapshot bytes in m_state.fileData and records jumps only in jumpToPictureAt. That function pushes the old offset onto m_jumps, trims the list to MaxJumps, sets the offset and calls refreshView. Nothing summarises the whole file, so a user can't see where interesting data lies. I'll compute a MemoryMap::Overview once per snapshot in loadSnapshot, while the progress dialog is still up, and pass it the same reporter. If the user cancels, the map simply stays empty, and the overview is only moved into m_overview after the read succeeds. Computing the overview on every repaint would be too slow on a full chip-RAM dump, so this placement matters.

The window itself is made lazily: m_memoryMapWindow and m_memoryMap stay null until showMemoryMap first runs. createMemoryMapEntry adds the menu action next to guessWidth. refreshMemoryMap(bool newSnapshot) needs two call sites. findScreens passes true so the overview and overlays are replaced. refreshView passes false because only the span of the view has moved. Overlays such as the found screens come from mapOverlays.

For clicks, I'll split the jump bookkeeping out of jumpToPictureAt into rememberJump, so that jumpToPosition shares it and Backspace undoes either kind of jump. jumpToPosition takes a qint64 and probably needs clamping to the slider maximum, as the picture jump does. A public memoryMap() accessor lets the test press Ctrl+M, check the view is visible, emit positionPicked(12345), check the offset becomes 12345, then press Backspace and check the previous offset comes back.